Today the installer build stops after the repository checks and logs that installing packages is not available, so no package manager or main installer ever runs. It should download and unpack the bootstrap package, install the installer package, and start the main installer, so installations actually happen.

The real installation steps need two more things from the process runner. One is to run a command and capture its output and exit code, passing output along as it comes. The other is to stop running processes by image name, for example a leftover package manager before a repair or a folder reset. I am adding both to the ProgramRunner interface, so every implementer has to provide them. That includes the system runner, which forwards to the platform layer, and the scripted test double in ScriptedServices::Impl.

For the scripted double, I keep its usual pattern: each call is recorded with note() under its name and argument, so tests can assert the order of calls. I am not adding script fields yet, so runAndCapture returns nullopt and stopProcesses returns false. In other words, the double reports that nothing was captured or stopped. If a scripted test later needs a successful capture, the script can grow a field for it. The binary tests now check that the main installer actually launches.